Two table-driven tests in the overhead panel suite loop over a braced list that starts with `std::tuple{...}`. That first entry silently decides every column's type, so the icon index and the simulator token become plain `int`, and nothing records what each column means. I want each table to be a named array of tuples whose element types are spelled out and match the values they are checked against. The tests should stay as they are: the same rows, the same expected events, and a layout matching the tables in the neighbouring test files.

In `LightsSwitchesLandingMemoAndCabinSigns` and `CrossfeedAndAdirsPositionTextsAndElac1`, the range-for runs over a braced-init-list. Its first element is `std::tuple{30, 30, 1, 0xB, "10018"}` (and `std::tuple{0, 2, "10160 101AA:E"}` in the second test). Class template argument deduction fixes the tuple type from that one entry, and every later row converts into it. For the switch table, this makes `icon` and `token` `int`. The loop body probably uses `icon` as an element index and compares `token` with an unsigned simulator variable, so signed/unsigned mismatches become likely. A reader also has to work the types out from the first row. Only `0xB` in that row hints that `token` is hex, and nothing says `icon` is a `size_t`.

The clearer form is already used elsewhere in the tests, for example the `cases` array in the Fsuipc test and the `rows` array in the Standby test. There, a `const std::tuple<...> name[] = {...}` states every column type once and the range-for iterates the array. So I declare `switches` as `std::tuple<int, int, size_t, uint32_t, const char*>` and `presses` as `std::tuple<int, int, const char*>`, and loop over them. I could add casts inside the loop body instead, but that leaves the types implicit and clutters the assertions. Keeping each array as a local `const` with automatic storage also makes its lifetime obvious, rather than leaning on how range-for handles a braced list.

The row values must not change. The rows with `-1` and `0xE` and the one with an empty expected string stay as they are. `0xE` in an `int` column is fine, and `-1` stays signed, because the crossfeed and selector columns stay `int` and `set_vars` takes them as they were. The check is that both tests still pass unchanged. That shows every row still sends the same events and lights the same pictures, and that the clearer types have not changed what is compared.